The test that checks worker starts moving on to the next free stop-event name does not exercise a real race. Today it starts the two workers one after the other, because the emulated loader once misbehaved when several threads started at once, so it never shows that two starts in the same instant avoid picking the same name. Other tests have stopped working around that loader trouble. This one should too: start the two workers at the same moment from separate threads, while every name of the next half second stays taken.

Right now the test creates event handles named TRDEVTQ- followed by every number from now up to now plus 500. That simulates other installers holding those names. It then starts `first`, waits for it to finish, and only then starts `second`. The comment says this is because the emulated loader was unsteady with several threads starting at once. Run that way, the second start always sees the first worker's event already in place, so the test only checks moving past names that are taken. It never checks two starts competing for the same free number, and that race is what the "next number" logic exists to handle.

Other tests no longer need the workaround, for example PathExists no longer asks a fresh process, so I want a real concurrent start here too. I'll keep the workers in an array of two and launch each `Start` from its own `std::thread`. A shared `std::atomic<int>` works as a barrier: each thread increments it and spins until it reaches 2, so both calls to `Start` run as close together as I can arrange. I use spinning rather than a condition variable because it adds the least delay between the two calls. I join both threads before calling `WaitUntilFinished` on each worker, so neither start is still running when the assertions read the names. I need to include `<thread>`, and cleanup becomes a loop over the array that calls `Stop`.

The assertions stay the same: each name's number must be above now plus 500, the two numbers must differ, and `log.runs` must be 2. The task log is shared by both workers, so its counter presumably has to count correctly when both run concurrently; that is worth a look. The holders are still closed at the end. The comment above the test needs rewriting to describe the simultaneous start.